The main window's acquisition start and stop handling is tangled. A raw timer id, a helper that kills the timer, and an idle routine all do part of the work, and the order of steps differs between a normal stop and a failed start. The four channel graphs are also fed, cleared and searched one graph at a time throughout the window code. I want the running/idle lifecycle and its periodic redraw to live in one place that can be checked without a window. I also want the channel data handled as one group, so adding a channel or changing the redraw cadence touches one spot.

Today on_btn_start_collect_clicked disables the button and kills any old redraw timer. It starts a 600 ms coarse timer and calls setFollowing(true), all before daq.start() has even succeeded. On failure it calls enterIdle, which kills the timer again, pauses the recorder and replots, even though nothing was recorded. On success it sets up the memory watch, the card clock check, the run counters and the recorder inline. Stop kills the timer, stops the card and calls enterIdle. timerEvent replots, watches memory and the clock and updates the status only if acquiring() and the id matches. The lifecycle is therefore spread over timerId, killRedrawTimer, enterIdle and timerEvent, and the "never two timers" and "second stop kills nothing" rules live in comments, not in a structure.

I plan to move the running state and its redraw tick into an acquisition object. The window calls its begin and end and listens to two signals, runningChanged and redrawDue. acquisitionChanged(bool) then holds everything that follows the state: the start button, follow mode, memory guard, clock check, counters, the recorder's begin or pause, the final replot and the status bar. redrawDue holds what timerEvent did. Starting the card comes first, and acquisition.begin() only runs once it has succeeded. That is fine because blocks arrive as queued calls, so none is processed before the click handler returns. A failed start now only re-enables the button and shows the problem, with no recorder pause and no replot, since the run never began. I prefer this to keeping a tidied timerEvent in the window. A separate object can be driven in a test without a QMainWindow, and the timer id bookkeeping goes away.

For the graphs, processBlock appends the kept samples to the channel group in one call, and the follow-mode rescale loops over channelGraph(c). The graphs are created through the group by channel index. The clear button, the readout and the plot setup need to follow. Clearing goes through the group and logs per-channel counts. The readout looks points up by channel index. Pens come from a per-index table. The lodgraph include drops out of the files that no longer call its free functions.

Some points still need a look. watchMemory may stop the run, so that path must end up in acquisition.end() and not leave the state running. acquiring() is still used in processBlock, so I have to check that it agrees with the new state. A stop while already idle, or a second stop, must not emit runningChanged again or pause the recorder twice. I also have to be sure redrawDue stops on end, or the window would keep replotting and watching memory while idle.

Tests should pin down the lifecycle. begin emits runningChanged(true) once, and end emits false once. A repeated end is silent. redrawDue fires only between begin and end. After a failed card start the button is enabled again and no recording began. For the channel group, append followed by clear leaves every count at zero, and nearest-point lookups match what the graphs held before.